Opening the reminders store handles damage and contention poorly. A store that passes the header and version checks can still be broken: a garbage page in the middle, a table missing a column, or a view where a table belongs. Such a store is kept, and later reads quietly come back empty. A locked store ends with a message claiming a fresh start failed, though nothing was moved or tried. A second process can get in once the files beside the store are deleted. I want damage found at open, moved aside with its companion files and logged with its cause. Healthy opens should stay silent, fatal messages should say what was actually tried, and the lock should hold for the container's whole life.

Today the open path in Persistence::openOrStartFresh separates "damaged" from "unavailable" using what the first open attempt reports. It probably relies on the header and schema version checks. A store whose header and version are fine but whose pages or tables are wrong gets through. The trouble then shows up only when a read fails, and the context treats a failed read like an empty one. The locked case is a separate oddity. The existing test expects the fatal message to contain "; starting fresh failed too: ", which tells the user a fresh start was tried when the store was only busy and was left where it was.

I want the open to check the store properly before the container is handed out. That means an integrity pass, probably SQLite's quick check, plus a look at each table the schema expects. Each must be a real table, not a view, and must have every column the code reads. The column lists now live in the per-table descriptions (ReminderTable, ReminderEventTable, FocusBlockTable), so the check can compare against the same source the queries use instead of repeating names. Any failure counts as damage. The store, and its -wal and other companion files, then go into the damaged-store folder, and a fresh store takes their place.

Each such event gets a line in the "zorvik.store" logging category. The line carries the cause and the backup path. The cause is the quick check's complaint or the name of the offending table or column: "outcomeRaw", "store_metadata", "focus_blocks". A healthy open must log nothing, so I can't just log every check I run.

For fatal messages I'll put the wording into small functions, leftInPlaceMessage and notMovedMessage, so tests can pin the exact text and the callers can't drift from it. The locked store becomes "…: database is locked; it was left in place because it is not damaged". A failed move becomes "…; moving the damaged store aside failed: …". The existing "starting fresh failed too" wording stays for the case where the move went ahead and the fresh open then failed.

The lock needs to stop depending on a file that can be deleted. I'll take an advisory flock on the store folder itself and hold it as long as the container lives. An older lock file such as Zorvik.lock is then only a leftover. Deleting every file beside the store must still leave a second open failing with Kind::Unavailable and "the store is in use by another Zorvik process". The first container must keep saving, and after it is released a new open must succeed. Another process running flock -n on the folder should be refused while the container exists and let in afterwards. That test is skipped when flock(1) isn't installed.

The tests seed a store with one reminder and a hundred events with long titles, so the data spans several pages. They damage it in four ways: a page overwritten with garbage, a dropped outcomeRaw column, the store_metadata table renamed with a view put in its place, and a view standing in for focus_blocks. A stray -wal is also left beside the store. Each case must produce a container and a backup that holds both Zorvik.store and Zorvik.store-wal. In the fresh store, fetchEvents must return nothing with ok set, and record must succeed. The log must carry the cause and the backup path. The locked test changes to expect the left-in-place message, with no mention of starting fresh.